The I/O floor benchmark reads the generator's layout file through its own private copy of the record layout. It also has its own copy of the rule that turns a record into a file name: the key in hex behind "0x", with an extension chosen by class. The generator and the other benchmarks (export, verify) are moving to one shared description of the bench volume. This floor must read the same records and name the files exactly as the export does. Otherwise a layout change can silently skew the floor or make it create different files. The floor's behaviour should stay the same.

Today the floor declares a local record struct: a 16-byte key, an int32 class, an int32 size and an int64 position. It reads the layout file with fread of sizeof that struct and names each output file with a local FileName. That function prints the key as uppercase hex behind "0x" and picks ".md" for class 8184, ".mdz" for 8185 and ".tif" for anything else. The struct silently has to match whatever the generator writes, byte for byte, and the extension rule duplicates knowledge that belongs with the volume generator.

The export and verify benchmarks are moving onto a shared bench/common/volume.h. That header is the natural owner of the layout record and of the naming rule. I will include it here and use its TLayoutRecord and LayoutFileName in place of the local copies. Both copy paths take the shared type: CopyWithPread and CopyInKernel. I could keep a local struct and static_assert its size against the shared one, but that still leaves two sources of truth for the naming. One shared definition is simpler.

The shared record must keep the same field names (Key, Class, Size, Position), because the copy code uses Rec.Size and Rec.Position directly. It must also keep the same packing, since the loop freads raw bytes. I still need to check that volume.h declares the record in the same order with no different padding. I also need to check that LayoutFileName produces the same uppercase hex, the "0x" prefix and the same class-to-extension mapping. The loop itself, the openat flags and the 0644 mode stay as they are.

A test should generate a small volume, run the floor and the export into separate directories, and compare the sets of file names and their contents. That pins down both the record layout and the naming rule. It should include at least one object of each class, so that every extension is covered.